Narrowing a several-word query by its words' lists builds a set of records with one bit per record of the whole store, so every query pays memory and time in proportion to the store's size, even when the words are rare or meet in only a few places. The sets should grow with the words' lists and with what lies below their folders, not with the store. Their cost should also be measured and reported, so a test can confirm it stays small.

Today WordCandidates keeps its sets as Bits, a vector of 64-bit words with a bit per record. Both the entries below the folders that hold a word and the folders themselves are bitmaps. The cells of a word are stamped in with setRun over whole cellRecords spans, membership is tested with bitOf, and counts come from popcount. Every bitmap spans the whole store, so a large store with a few scattered hits still allocates and scans the full width for each word. I want the sets to be sorted, disjoint half-open stretches [first, end). Folders become an ascending list of ids. Cells map naturally onto stretches, and so do the ranged children runs. Unions and intersections become linear merges, united and common, and membership becomes a binary search in holds. I prefer this to a sparse bitmap or a hash set because the data already arrives as runs. In united, stretches that touch or overlap must merge (first <= back().end). In common, only non-empty overlaps are kept, and the merge advances whichever stretch ends first. A cell near the end of the store must be clipped to n, as setCells did.

I also add setBytes to WordCandidates, summed from the sizes of the sets the plan builds, and carry it into the matcher's work counters as candidateSetBytes. A test on common words that rarely meet should pin it down: it must be above zero and below count()/8, which is one bit per record of the store, while the results stay as before.